The update driver opens copied documents such as the changelog through the desktop's URL handling directly. That ties the shared driver code to GUI services, including in talvo-flash, which never opens documents. Only the window program should hand documents to the desktop. Elsewhere the driver should just copy the file.

Right now openFileNatively copies the resource with copyFileByLines. If the copy works, it calls QDesktopServices::openUrl with a local-file URL built from the copy's absolute path. The absolute path matters because desktop openers reject relative file URLs. This pulls QDesktopServices and QUrl into the driver, and the command-line flasher gets that dependency even though it has no use for it. I don't want to branch on which program is running. Instead I'll make opening a hook the driver calls: a static function pointer that takes the absolute path and is null by default. The window program installs it at start-up. When it isn't installed, the copy still happens and nothing else is done.

The copy must still happen even when no opener is set. The opener should get only the absolute path, and it should be called only when the copy succeeds. The opener that uses QDesktopServices probably belongs in startup.h, so the test can install the same function the window program uses. The test should check that a copy with an opener produces exactly one URL for the absolute path. It should also check that with the opener set to null, the file is created and no URL is opened. After that it restores the opener.